Graphics items cannot yet live in a scene in any real sense. An item only remembers the scene pointer it was given. The scene hears nothing about changes to the item, the item cannot take input, focus or a mouse grab, and repaint requests never reach anyone. Drawing a semi-transparent item also looks wrong: overlapping children show through each other instead of fading as one picture. The goal is for items to join and leave a scene properly and report their changes to it, including visibility, enabled state and opacity. Items should receive events, focus and grabs, and draw correctly both in a view and on their own.

Right now the constructor just stores the scene pointer, and the comment there admits that a scene adopts top-level items only once scenes exist. `setParentItem` copies the parent's scene pointer without telling either scene. `itemChanged` is an empty hook. `update` and `prepareGeometryChange` are documented as doing nothing without a scene, and in practice there is never one to act on them. The `Change` enum only covers position, parent, child added and removed, flags, z value and geometry. A scene that wants to keep its index and its repaint state current therefore learns nothing about visibility, enabled state or opacity.

I'm making the scene the single authority over membership. The constructor hands a top-level item to `scene->addItem`. Reparenting calls `addItem` or `removeItem` whenever the new parent's scene differs from the item's current one. The destructor removes the item from its scene before it detaches from its parent. `itemChanged` forwards every change kind to the scene, so the index sees all of them. Only position, geometry, z value, flags and visibility pass through `itemChange` first, where a subclass may adjust the value. I'm adding `VisibleChange`, `EnabledChange` and `OpacityChange` to the enum and rewriting its comment to spell out that split. The scene has to rewrite `m_scene`, `m_siblingIndex` and the repaint bits in `m_state` directly, so it becomes a friend. The alternative is a set of public setters that would let any caller corrupt membership.

Input goes through an owned event handler. Setting a new handler deletes the old one, the destructor deletes the current one, and the handler's enabled bit follows the item. Focus and grabs are thin wrappers over the scene. `hasFocus` is true only when the scene has focus and its focus item is this item or its focus proxy. Outside a scene, `grabMouse` does nothing. The focus proxy is a plain pointer that the item does not own, so whoever sets it has to manage its lifetime.

For repaints, an empty rectangle passed to `update` now means the whole item and its children, painted at the scene's next repaint step wherever the item has moved by then. `prepareGeometryChange` repaints the area the item covers now, once per change. Both need the item's scene area including its children, so I'm exposing that as `sceneSubtreeRect`; the scene also uses it when it removes a visible item.

For painting, I could keep multiplying opacity down the tree. That is what the code suggests, but it is exactly what makes overlapping children show through each other. Instead, an item with opacity below 1 is drawn with its whole subtree into an offscreen layer, and the layer is blended once with that opacity. Views also need to paint a single item under a view transform while skipping items outside the exposed scene rectangle, with an empty rectangle meaning everything. That becomes a second free function beside `lxPaintItemTree`.

There are a few edge cases to handle. Reparenting must reject a parent that is a descendant of the item, not just the item itself. Top-level bookkeeping is skipped while the item is being destroyed. Sibling indices should come from the largest existing index rather than from the last child, because the children list may be unsorted. Tests should cover these cases:
- A child added under a parent that is already in a scene joins that scene, and a parent with no scene takes it out.
- Change notifications, including opacity and visibility, reach the scene.
- Destroying an item leaves nothing behind in the scene.
- A reparenting cycle is refused.
- Replacing the event handler deletes the old one.
- Two overlapping children under a parent at half opacity blend as a single layer.